When I pick a document's encoding by hand (say Johab), the reader forgets that choice after restart: the recent-files list keeps only the path and position. Reopening the file from history should bring back the encoding I chose, while files left on automatic detection stay automatic.

Right now LoadRecentFiles reads only the name and the position for each stored slot and builds a three-field HistoryEntry, so a hand-picked encoding cannot survive a restart. HistoryEntry is gaining a fourth field for the encoding. The saving side writes a numbered encoding value next to RFPOS and RFNAME, and it writes that value only when the encoding is non-empty. So when loading, I read the same numbered string for each slot and pass it through. A missing value reads as empty, which means automatic. Bookmarks do not carry an encoding, so LoadBookmarks simply fills the new field with an empty value.

The encoding prefix also has to join kRecentFilePrefixes. That way DeleteEntriesFrom clears stale encoding values when the list shrinks, and an old value cannot attach itself to a later file in that slot. Tests should check a full round trip: an entry remembered with Johab comes back with Johab, and entries without an encoding load as empty.